While a modal dialog is open and a download (or any other heartbeat) is running, the dialog keeps redrawing at the full frame rate. A modal loop does not advance downloads, so this burns CPU for nothing. The dialog should idle until it has real work to do.

Today GUI_IdleTimeout returns 0 whenever GUI_heartbeats is non-empty, and that counts the same as a redraw request or a posted event. GUI_WaitForWork returns at once when the timeout is 0. GUI_RunModal calls GUI_WaitForWork between frames, so a running download makes the modal loop draw every frame. The heartbeats are probably pumped only by the main loop, so from inside the modal loop this work can never finish and gives it no reason to draw.

I'd rather not clear or hide the heartbeat list around the modal run. Instead, the idle check should know whether the caller pumps heartbeats. I'll make that a parameter of GUI_IdleTimeout and GUI_WaitForWork that defaults to true, so the main loop keeps its behaviour. GUI_RunModal passes false. Redraw requests, posted events and animations still wake the modal loop.

The tests need two checks. First, the idle timeout with an endless heartbeat is -1 when pumping is off. Second, a modal dialog dismissed by Escape after 300 ms with such a heartbeat running draws only about three frames, not a full-rate stream.